In the layering test, the allowed-dependency table spells out the same nine lower modules four times: for "app", "editphotos", "panorama/ui" and "cli". It is hard to read, and it is easy to update one copy and forget the others when a module moves. The table should state that shared set once, so the rule "the three window-level modules sit on the same floors" is visible and cannot drift.

Right now includesPointDownOnly builds a QMap from module name to the modules it may include. "editphotos", "panorama/ui" and "cli" each carry an identical list: canvas, intake, export, panorama/engine, overlap, settings, widgets, crop and photofile. "app" repeats that same list and adds editphotos, panorama/ui, cli, history and project. This duplication is all there is to the problem. Nothing in the rule is wrong, but a future edit to one row could quietly make the three sibling modules disagree.

I will pull the nine names into a local belowRooms QStringList, with a comment saying the three rooms under the window share the same floors. The three sibling rows will use it directly, and "app" will get belowRooms plus its five extra names. That keeps the membership of every set unchanged. If the check looks at membership, the new order of app's list should not matter, but I still need to confirm it does not compare order. I considered a helper function instead, but a plain named list is simpler and fits the literal style of the map. The test itself already pins down the behaviour, so nothing new needs testing. The other tests now go through app/windowedits helpers in place of a canvas header and an export header, and they should still pass this table.